The text-mode command table has no commands for switching the character set, so users cannot do it from the keyboard. I want two character-set commands added to the edit-mode table beside the other added commands. Because the table has a fixed entry limit, the test describing how much room is left for key assignments must reflect the new capacity.

`build_text_command_table` fills a `CommandTable` with the single commands first, then one entry per key assignment. It stops with the "maxNkeys too small" fatal message once `max_command_entries` would be exceeded. The test currently pins the edge for edit mode: 26 assignments fit exactly, and 27 trigger the fatal callback. Adding two character-set commands to the edit-mode table takes two more entries. So the exact fit drops to 24 assignments and the first failing count becomes 25. The assignment at index first + 23 should then carry command -24, since assignments are stored as negative numbers after the single commands.

I keep the test checking the exact boundary rather than loosening it. The full-table size and the fatal message are the real behaviour to guard. The comment also needs to list the character-set commands among those that take room. The view-mode check at 29 stays as it is. I still need to check whether the new commands also go into the view-mode table. If they do, that view-mode count has to be recomputed too.